The benchmark still reads module registers through the free helper from the printer-port header. Elsewhere the code now reaches the modules through the printer-port bus object. The benchmark should read the same registers the same way the program does, so that the claims it counts reflect the real path.

In the sequence benchmark, `PollTickClaimedPerSequence` reads each module register from 132 up to `ModuleRegisters::CountBytes` bytes past it. For each read it calls `readModuleRegister(fake.driver, fake.portName, ...)`, which lives in port/PrinterPort.h. The rest of the code is moving to `PrinterPortBus`: module search, the Linux port tests and the VicPort test all go through `ReadRegister` and `WriteRegister` on a bus. The benchmark should measure that same path, and it should stop pulling in the old header.

`FakeKernelBus` probably already holds a `bus` member bound to its driver and port name, so I can call `fake.bus.ReadRegister(...)` directly. Building a fresh `PrinterPortBus` per read, as the VicPort test does, would add construction cost to the timed loop. The offsets and the `DoNotOptimize` wrapping stay as they are. I need to check that `fake.bus` exists and uses the same driver. The claim counting in `claimsCounted` should then report the same number of sequences as before.